The doily scene's code and tests still use an older "lace" vocabulary: the grid constants, the reference-surface types and functions, the grid-filling routine and the test suites all say Lace, while the header, the comments and the scene itself say doily. Anyone reading or searching the code has to know that the two words mean the same thing. I want the doily name used consistently across the grid, the reference evaluation and their tests, with no change at all to what the grid holds or what the tests check.

Right now the CPU-side test file opens by calling the thing "the doily grid", yet every identifier it touches is lace-flavoured. The suites are LaceGrid and LaceReference. The grid is written by fill_lace_grid. The sizes are kLaceGridSize, kLaceGridVertices, kLaceIndexCount, kLaceQuadsPerRow and kLaceQuadCount. The reference surface is reached through lace_sample, lace_orbits, evaluate_lace_orbits, evaluate_lace_surface and lace_vertex, with the types LaceSample, LaceRules, LaceOrbitField, LaceSurface and LaceVertex. The GPU capture test and the reference header and source follow the same pattern, even though the reference declarations already sit next to a scene/doily.h include.

The problem is only vocabulary, but it is real. A search for "doily" misses most of the code that implements it, and a search for "lace" misses the header and the comments. I could rename the header and comments back to lace, which would touch fewer files. But doily is the name the scene already carries, and the prose in the comments uses it, so I move the identifiers toward doily. While I am at it, I rename fill_lace_grid to build_doily_grid. The routine writes both the vertex records and the quad indices into the arena, so "build" describes it better than "fill". The file's opening comment and the first test name follow that verb.

Some names have no Lace prefix, and they stay as they are: kShaderRules, kNeverEscapes, escape_step, g_arena, emit_triangle, and the helpers facet_normal and kCornerOffsets. kCornerOffsets only changes the grid-size constant it is built from. kLaceScales becomes kDoilyScales, since it belongs to the same family. Field names inside the structs, such as sum_x, position and colour, need no change.

This has to be a pure rename. No constant's value, loop bound or expected number may move: 3996 entries per row, the 187.125 extent, 126 negative sums, 386 non-finite vertices, and the memset sentinel pattern. I will keep every assertion textually the same apart from the identifiers. The comment in the orbit-field struct that speaks of (kLaceGridSize + 2)^2 points and the -1 .. kLaceGridSize range note also need updating, or they will point at a name that no longer exists.

The rename reaches past this file. The reference header and its implementation need it, and so does the transform-feedback test that captures the grid and compares it against the reference surface. The build routine and the constants live in other sources I still need to check, probably the scene or arena code, and any caller in the app's drawing code has to switch to the new routine name. The GPU test appears to gain an include of the app's draw header, probably because something it uses is declared there. I need to confirm which declaration that is rather than assume it. A leftover use of an old name anywhere will fail to compile, so the build itself will find most stragglers. Comments and strings will not be caught that way, so I will grep for "lace" and "Lace" afterwards.

No new test is needed, because behaviour does not change. The existing suites are the check: they must pass with the same expectations under the new names. The DoilyGrid tests still pin down three things. The build leaves the arena count and the record just past the grid untouched. Triangles read three entries at a time never span two rows and face away from the eye. The mapped quads wind counter-clockwise from above. The test names themselves change, so any test filters or CI selections that mention LaceGrid or LaceReference will need updating too.